The View menu's single-percentage display option shows no check mark, even when it is turned on. Users can't tell from the menu whether single-percent mode is active. The menu should reflect the document's current setting, the same way the ascending-sort item already does.

Right now `Checked` only returns true for `I::EditSortAscending` when `state.SortAscending` is set. `FromDocument` copies the document's kaisaikai, vote, max grade and sort order into the `State`, but not the single-percent setting. So the menu has no way to know about it, and `I::ViewSinglePercent` is never checked. The fix has two parts. `FromDocument` should copy `doc.SinglePercent()` into a `SinglePercent` field on `State`. `Checked` should then get a second clause for `I::ViewSinglePercent`, ORed with the existing sort clause.

I'm keeping it in the same shape as the sort case rather than having `Checked` query the document directly. `Checked` only takes an `Item` and a `State`, and that keeps it a pure function that is easy to test. `State` probably needs the new boolean declared, ideally defaulting to false. Tests should check that each item is checked only when its own flag is set and not the other's. A round trip through `FromDocument` should also carry the flag over.